The Tools screen's action buttons have only positional object names, actionButton0 to actionButton18, so tests and any other code that finds them must know each button's place in the list. A test that clicks "actionButton9" does not say that it means "Remove all race files", and it breaks silently if the order ever changes. Each action button should instead carry a name that describes it. Tests in the snapshot suite should then find and click the buttons by those names, and those tests should read as what they do.

Today ToolsScreen builds its buttons from a caption/tool-tip table, and the object name comes only from the index. The enum comment in the header says "The buttons actionButton0 to actionButton18, in this order". The snapshot tests hard-code "actionButton0" for Delete Race and "actionButton9" for Remove all race files. They also format "actionButton%1" in a loop to check that every action is enabled again after a restore. I am moving the screen to a single action table whose entries carry a name, a caption, a tool tip and a member function to run. The names then live next to the behaviour, and a static ToolsScreen::buttonName(Action) can return, for example, "deleteRaceButton" for DeleteRace.

In this test file, the single-button clicks change to the literal names "deleteRaceButton" and "removeAllRacesButton". A literal reads better in a scenario test than buttonName(ToolsScreen::DeleteRace) would. In the loop over all ActionCount actions I cast the index to ToolsScreen::Action and ask buttonName for the name. That keeps the test in step with the table, so it does not duplicate nineteen strings. The enabled check still uses findChild, so a wrong name shows up as a null dereference rather than a clean failure. I accept that, because the literal names elsewhere would fail first at the click.

The other tools-screen test helper needs the same switch to buttonName. The meaning of these tests stays the same. Deleting a race still needs a Yes answer and still empties Clocks. Removing all races still leaves deleteRaceButton disabled and snapshotsButton enabled. Restoring a snapshot still brings back both races and enables every action button and the raceChooser.